The entry window and the CSV import check entrants differently, so a file can put in entries the window would refuse. When a swimmer is already entered, the window only shows a message and carries on; it does not ask whether to enter them again. A typed time that is not a valid time is turned into some value instead of being caught. Record should run the same checks as the import: ask about an existing entrant, and refuse a bad time until it is mended.

In OnShortNameLeft the form calls FindEntrant and, when an entrant already exists, only shows "There is already an entry for this swimmer". The operator cannot decline, and nothing prevents the swimmer being recorded twice. RecordMember also carries its own checks, which can drift away from the import's. I want Record to use the shared CheckEntrant from entrycheck.h. The header gets a forward declaration of EntrantToCheck and a private PassEntryChecks(EntrantToCheck &, const QList<int> &swimSlots). That method asks the club and duplicate questions, sets the confirmation flags, and checks again, so the later checks still run. It returns false with the focus set, and the slot list maps each swim index back to its box so that focus can go there.

Asking at the short name and again at Record would put the duplicate question twice, so I keep m_duplicateConfirmed, the member key that was answered Yes at the short name. A No clears both name boxes and returns the focus to the short name. For times, OnTimeLeft now uses NormaliseTypedTime. An invalid time stays in its box unchecked, shows "Invalid Time", and takes the focus. Tests should pin down three things: a Yes at the short name is not asked a second time at Record, a No clears the boxes, and a bad time blocks the slot.